Backup manifest parsing can only be exercised through a manifest.json file on disk, because reading the file and interpreting its contents are tied together. We want manifest text to be checkable straight from memory, such as fuzz input, with behaviour and error messages unchanged.

Right now LoadRestoreSource builds the manifest path under backupDir and reads it with ReadWholeFile. On failure it reports "cannot read [...]". Otherwise it resets source, runs json::parse and the internal Parse, and wraps any error as "the backup [...] cannot be restored: ...". The parsing half needs a real directory holding the file. That makes it awkward to drive from a fuzzer, which hands over raw bytes. The neighbouring fuzzers probably follow a shape like ParseInstanceConfiguration, taking text plus an output and an error string.

I'm splitting it so the parse half takes the text directly, along with backupDir, because the error prefix and Parse still use that path. LoadRestoreSource keeps its signature and its read-error message, then delegates. I'm not mocking the filesystem, since that would be heavier and leave the parser hard to reach. The thing to pin down is that a failed parse, including malformed JSON, always returns false with a non-empty error. The header and a new fuzz target still need a look.